Fitting the status bar calls StatusTextWidth for much the same texts every frame, and each call measures the text again with TTF_SizeUTF8. That work repeats every frame and counts toward the lab's measured frame cost. Each distinct text should be measured only once, and memory should stay bounded as the texts change.

StatusTextWidth gets the status font, then asks TTF_SizeUTF8 for the text's width on every call. It returns 0 when there is no font, when the text is empty, or when sizing fails. The bar's parts are fitted each frame from texts that seldom change, so the same strings get measured over and over. I'll keep a map from text to width next to g_labels and look the text up first. I store a width only after a successful measurement. A failure or a missing font therefore gets tried again next time and is not stuck at 0.

Texts such as the offset or zoom values can take many forms, so the map needs a limit. An LRU cache would be more precise, but when the map reaches kMostWidths I just clear it. A refill costs one measurement per text, and clearing keeps the code small. One thing to look at: the cache assumes StatusFont stays the same font, so if the font can change, the map must be cleared then. A test should check that a repeated text gives the same width as a fresh measurement, that an empty text still gives 0, and that inserting more distinct texts than the limit never lets the map grow past it.